The main window's state knows only the user tables themselves: their names and which one is current. The controls that belong with them do not exist yet. These are the read-only profile summary beside the User list, the count of users shown after a paste, the screen-name/user-id switch, the User Timelines frame and its buttons, the followers/friends retrieval options, and the popup and File menus over users and user tables. The user-side workflow needs all of these so it can set captions and drive them. They should live in the window's state next to the tables.

Today MainWindowState holds the user tables as a container of pointers to ReportList, a parallel list of names, CurUserTable, and CurrentUserTable(), which indexes with at(). Nothing else of the user side is there. The command code that handles users has no place to read which handle kind is chosen, where to write the profile summary, or which menu items to enable. I add those controls as plain members in a block right after the user tables, so everything about users sits together.

The state stays passive. Each member gets only its fixed labels: the OptionGroup choices such as "Screen Name"/"User Id" and the three GUFOp sources, plus button captions like "Build Table" and "Get User Timelines". Tooltips, actions and the other captions are left to the user-side code that runs the commands. I say this in the block's comment, so nobody goes looking for wiring here. The two followers/friends buttons and the grouped menu items go in std::array. That needs a new array include, and option_group.h is needed for OptionGroup. The MenuItem and Button members default-construct, so the arrays work without initialisers, though I still need to check that Button has a default constructor. UserTableCounter starts at 0. It numbers the tables made without a name, and the user side probably increments it before use, which is worth confirming when that code is written.

Other code has to follow. The window layout probably needs to place these controls, and the user-side workflow has to set their text and hook their events. A test should pin a few things down: UserHandle and UTToggle start with the expected choices, GUFOp has three options, and UserTableCounter begins at zero. It should also check that CurrentUserTable is still bounds-checked.